Pictures dropped into the parent's folders (the own pictures folder and Pictures/Pipkin) are only taken when their names end in lowercase .png, .jpg or .bmp, and only from the top level. Photos copied from a phone usually arrive as IMG_1.JPG or .jpeg, often sorted into subfolders, so they are skipped or only complained about. The parent's folders should accept any case, every JPEG ending and subfolders. The portable copy's folder should stay as strict as it is today. Listing must stay bounded on huge trees, must not loop through symbolic links, and must not flood standard error.

Today classify_picture_name takes only a name. It accepts lowercase .png, .jpg and .bmp. It calls an upper-case version WrongCase, and that is reported on standard error but never read. Everything else is Ignore, so .jpeg is ignored. list_picture_folder reads one directory by its path string, and prepare_pictures and load_pictures take plain folder strings. That one rule fits the portable copy's data/pics, where the documentation tells people what to name files. It does not fit folders a parent fills from a phone. The paths side already needs to say which rule each folder gets, so the folders arrive here as PictureFolder values carrying a NameRule, Strict or Relaxed.

I want the endings in one table, picture_endings, where each entry carries its format and whether a strict folder takes it. A new decoder then adds one row, and the loader can use picture_ending to learn the format from the name. Growing the if-chain inside classify_picture_name would be the easy alternative, but the strict and relaxed answers would drift apart. Under Relaxed, any case matches and .jpeg and .jpe count as JPEG. Under Strict, only the strict lowercase rows are taken, and a case mismatch on one of those is still WrongCase. A.JPEG in a strict folder therefore stays Ignore, not WrongCase, because .jpeg is not a strict ending at all.

Relaxed folders are walked into subfolders. Names in a listing become relative to the folder, like "Summer 2026/beach.jpg", so the report can still say where a file lives. Walking a tree brings limits into play, which ListingLimits carries: 10'000 pictures in total across all the folders listed together, 8 levels of subfolder depth, and 200'000 entries looked at in total, so a huge tree of other files also ends. A symbolic link can lead back into a folder already read, so I track device and inode and never read one twice. The refused list could get huge, so it keeps only the first FolderReport::kListedMost entries and counts the rest in refused_more.

Standard error changes for files of other kinds. They are no longer silent. Each folder gets one line counting the files that are not pictures, like "<dir>: 2 files that are not pictures left out", and the individual names such as photo.heic or video.mp4 do not appear. One more line appears when a limit stops the listing. The per-file lines for left-out pictures and wrong endings stay, so the existing report test gains exactly one line.

The new list_picture_folders lists several folders together, so the limits and the set of folders already seen are shared across them. holds_a_picture gives the paths code a quiet check, using the relaxed rule and subfolders, for whether the parent's folder has anything yet. When it has nothing, the bundled pictures are shown. picture_names and the single-string load_pictures keep the strict reading, and their comments should say so. The callers in the paths code and the loader need the new signatures, and the loader probably should take the format from picture_ending.

Tests should pin both rules: under Strict, .jpeg, .JPEG and .jpe are Ignore, and a.PNG is WrongCase; under Relaxed, the mixed-case and JPEG variants are accepted while a.jpeg.txt, a.pn and an empty name are not. They should check the format that picture_ending returns, the new count line on standard error, and a parent's folder that holds only a hidden picture or a video, which must not count as holding pictures.